The HTML fuzz target for the label-amount routines checks table rows, "other amount" queries and sentence bounds for every "$", but it never checks how a change phrased "from $X to $Y" is read. A bad span for the later figure could go unnoticed. The fuzzer should also check that the later figure of such a change is a "$" after the first one, inside the same sentence.

Right now the fuzzer converts the bytes to text, builds the lowercased copy and the table rows, and constructs OtherAmounts. Then for each "$" it asks is_other_amount and requires the sentence_at range to lie inside the bounds and to contain the dollar. Nothing checks the lookup that, for a figure, gives the figure it was changed to. That lookup runs over arbitrary text, so a span that runs past the sentence, starts before the dollar, is empty, or begins on a byte other than "$" would only show up later as a wrong amount. This seems especially likely with white space collapsing and table rows in play.

I'll build an AmountContext from the same text, lowered copy and rows, next to OtherAmounts, and query changed_to for each dollar. When it returns a range, I require dollar < begin < end <= sentence.end and require text[begin] to be '$'. I reuse the sentence already computed for that dollar, so the two routines must agree on what a sentence is. I also update the header comment to describe this invariant.